When loading a text file fails partway, the editor loses what it was showing. An open document is cleared and marked unopened. An unopened one takes the name of the file that could not be read. When a size or paragraph limit is hit, whatever was read so far is left on screen. A failed Open should leave the user's work alone: the same text, file name, modified flag, caret, format, load report and undo history. Every file it opened should be closed again, and the busy indicator should be turned on and off exactly once.

Today `LoadTextFile` changes the document before it knows the load will succeed. The current tests record the damage. When the file is missing, the editor is left unopened but `FileName()` reports the missing path. When a reload of an open text fails, `IsOpen()` goes false and the text becomes a single empty paragraph. When the byte limit trips, the paragraphs read so far ("aaaaaaaaaa", "bbbbbbbbbb") stay in the editor. Some of these throw away the user's unsaved work, including modifications and undo history. Nothing stops the user from hitting this by choosing a bad file in Open or in the history list.

The cause is that loading works in place: the old text is cleared first and the file is then streamed into it. I could try to undo the damage after a failure by restoring a snapshot or replaying undo. That would have to cover the text, file name, open state, modified flag, caret, format, load report and undo stack, and any state I forgot would leak. The sounder way is to read the whole file into a separate paragraph list with its own format and report. Only when the read has finished do I swap it in, set the name, reset the caret and clear undo. Any exception before that point leaves the visible document untouched, so I no longer need to clear anything on failure.

The reader complicates this. When it meets a CR after lines ended by LF, it reads the file a second time. That means two opens and many reads, and a failure can hit either pass. The second open can return ENOENT if the file vanished in between. Each opened handle must be closed on every path, so the number of close calls must equal the number of successful opens. The busy indicator must still come out as exactly one true followed by one false. A failure in close is different. Once every byte has been read, nothing is lost, so the new document should be taken as loaded; at most the error is reported.

The limit errors go through the same path. With a fresh editor the text remains a single empty paragraph, with nothing from the file. With an open text, the previous "ok" document stays and stays open. The file-commands layer relies on the same guarantee. Whether the failure happens at the first open check or during the load, the caption, history and marks must be as before, so that code probably needs a look to make sure it does nothing of its own before the load succeeds.

One test in this file needs adjusting for another reason. The save-failure test injects its ENOSPC on `TFsOp::Write`, but the writer probably now sends its output through gathered writes. The fault has to target `TFsOp::WriteGathered` or it never fires.

For the tests, I'll rename the missing-file case and require that the name stays empty and that an open text keeps its content. The old read-failure test becomes an exhaustive sweep over Read, OpenRead and Close failures. It fails call n for every n until no fault triggers, and uses a file larger than three default read blocks, ending in CR LF, so both passes run. Each round starts from an open, edited document with the caret moved. On failure it checks the name, open state, text, modified flag, caret, format, a load report of two lines, and that one Undo restores the original and clears Modified. When close fails or nothing triggers, the result must match a reference load of the same file.